File::readOnce currently returns true when the file is already all in the cache, and it turns on leaving the cache behind even for a tail of only a few bytes. Callers want to know whether the read really goes to the disk and will leave the cache behind. Small remainders should not bother with it.

Today readOnce sets m_readOnce when any bytes remain past the position and the file is not all in allInCache, and it returns !m_readOnce. That answer reads as "nothing comes from the disk", but it is also true for a file with nothing left to read, where no caching question arises. SplitEngine uses it as inCache to pick the HashingCopy road. A tail of a few bytes still gets the leave-behind treatment, which costs work for no gain. I want the threshold to be a minimum remaining length, kLeaveBehindBytes, so small files skip it. I also want the return value to be m_readOnce itself, "true when it does so", so that the header comment describes a single fact.

Flipping the meaning of the return value forces the callers to change. SplitEngine renames its variable to fromDisk and picks Buffered when true and ReadBack otherwise. The FileCopy test now expects !cached. Its test files probably need to be at least kLeaveBehindBytes long, or the uncached case will return false. Other callers of readOnce still need a look.